The comma-decimal locale test helper sometimes fails to select de_DE.UTF-8 on a first run, even when it successfully builds the locale itself. After that it works only because the locale is left over from the earlier run. The test should get the locale reliably on the very first run on machines that lack it, so the comma-locale checks are not silently skipped or made to fail.

Right now SelectCommaDecimalLocale first tries the system de_DE.UTF-8. If that is missing, it points LOCPATH at the test-locales folder under HM_BINARY_DIR and asks setlocale again. Only when that second attempt fails does it run mkdir and localedef, and then it asks a third time. The problem is that the C library remembers a failed look-up of the same name under the same LOCPATH. So the third setlocale can fail even though localedef just wrote the files. On a later run the folder already exists, the second attempt succeeds, and that is why it looks flaky rather than broken.

My fix is to build the locale before setlocale is ever asked for it under the custom LOCPATH. I check whether folder/de_DE.UTF-8/LC_NUMERIC exists with an ifstream. If it does not, I run mkdir -p and localedef as one shell command, returning false if the command fails. Only then do I set LOCPATH and make a single setlocale call. That leaves just one failed look-up in the process, the system one, and it uses a different path. This needs the fstream include. I still need to check that the callers treat a false return as a skip. The thing to pin down is that a clean build directory selects the locale on the first call.